The randomized check that a windowed layout matches the full layout only generates letters, blanks, TABs and a wide letter. It never produces controls, escaped bytes, or surrogates that pair or stay lone, yet those show as markers whose width can depend on the neighbouring unit. The check should cover them. Its expectation for a window left empty by the scroll position also looks backwards and needs correcting.

RandomText draws each unit independently from a small alphabet, so the windowed-versus-full comparison sees tab stops, break opportunities and cells wider than a column. It never meets units that show as markers. I want to add a control (\x01), an escaped byte (\xDC80) and the two halves of a surrogate pair (\xD83D, \xDE00) to the same alphabet. Because picks are independent, some high surrogates land before a low one and pair, and others stay lone and become a marker. That is exactly the neighbour-dependent width a window starting mid-line could get wrong, for example by splitting a pair at the window edge. I prefer widening the existing generator over writing a separate targeted test, because the random mix reaches far more combinations of markers with TABs and wrapping. I'll update the comment on RandomText to say so.

In the non-wrapping case where the windowed row has no cells, the test expects RowLeft to equal the full row's width. That part is right. But it also asserts RowLeft >= scrollX, which contradicts what an empty window means: the line ends left of the scroll position, so RowLeft, being the line's end, must be <= scrollX. I'll flip that assertion and add a comment explaining it. The richer text will probably hit this branch in more runs.